When the terminal closes or the output pipe's reader goes away (a `| head`, say), the tool dies by SIGHUP or SIGPIPE, possibly in the middle of a flash, backup or restore. That leaves the device worse off than finishing would. The run should keep going without its console, and the log should record that the console was given up.

Today the platform layer catches only SIGINT and SIGTERM. It records the number in an atomic that platform_interrupt reads, and a test can set it with platform_set_interrupt. SIGHUP and SIGPIPE keep their default actions, so losing the terminal or the pipe kills the process wherever it is. I want SIGHUP to stop nothing. Its handler should only set a lock-free atomic flag, read through platform_hangup and settable through platform_set_hangup, the same pattern as the interrupt so tests can fake one. On Windows the flag just never gets set.

For SIGPIPE I prefer ignoring it over handling it. Then a write to a dead pipe fails with EPIPE, and the log code can notice that, stop writing to standard output, and record why. The log side has to change as well. It needs console_gone, console_gone_log to write that one line once the log is open, and a reset for tests. Tests should pin down three things: that setting the hangup flag makes the console be given up without ending the run, that a failed write does the same, and that the log line appears only once.